The exact evaluation can only be compared with the designed one from the command line, which prints both per picture. In the program window there is no way to see the two side by side for the measurement that is open. A user should be able to open, from the Tools menu, a view that shows the designed and the exact values of the current measurement together. It should change nothing and ask nothing.

Today the command-line exact path in CommandLine builds the comparison itself. It runs evaluateExactly, collects the refusal or the head, cup and orientation absences as notes, and runs designedEvaluation on a copy of the COxel. It does that through a private NotedMessages, which answers every question and notes it, and a DesignedHost, which notes missing patient data instead of opening a dialog. That logic is locked inside the command line. I am moving it into a shared compareEvaluations in core/evaluation/EvaluationComparison.h that returns exact, designed and notes. Both the command line and the main window can then use it, rather than the GUI copying the message and host overrides. Because the designed run happens on a copy with messages captured, the window gets a comparison that neither changes the open measurement nor pops up questions.

In MainForm I add a Tools entry, "E&xact Evaluation", using x as the mnemonic because E and C are already taken in that menu. Its handler, showExactEvaluation, returns when there is no oxel. Otherwise it shows a modal ExactDialog built from compareEvaluations(*oxel), so the table cannot go stale while it is being read. ExactDialog is a new file, and the handler needs a declaration in the header. A test should check that the command line's output and exit codes are unchanged. It should also check that compareEvaluations leaves the passed COxel's frame and focus distance as they were.